Every shutdown through ZYN_EXIT waits a fixed 500 ms after the output plug-in exits and before the plug-in libraries are released. For embedders and test suites that cycle the engine often, or whose devices drain fast, this delay adds up. The wait should be configurable, and callers should be able to set it to zero, while the current half-second stays the default.

Right now ZYN_EXIT calls call_plug_exit on the active plugout and then sleeps for a hard-coded 500 ms. The sleep gives a device that is still draining time to finish before release_plugouts unloads its library. Nothing outside the function can change that figure. I want a process-wide value that defaults to 500, so existing behaviour holds. I'll make it an atomic because the setter can run on any thread while ZYN_EXIT reads it. A second lock around a single integer would be too much, and EngineLock is taken only after the sleep.

The setter takes std::chrono::milliseconds so the unit stays clear. It clamps negative values to zero, because sleep_for with a negative duration is pointless, and zero means "don't wait". The setter needs a declaration in a header, probably next to the other zyn entry points, and that still needs checking. A test should confirm three things: ZYN_EXIT with the grace set to 0 returns promptly, the default value is still 500, and a negative input is stored as 0.